During an install, changes are noted and only made when the install ends. If the install starts an outside tool in the meantime, such as the assembly cache's, that tool sees the disk without those changes. A tool that needs a file the install has just written then waits for it forever. Any tool started mid-install should find every change noted so far already made, and rolling the install back should still undo them.

Inside a TChangeBatch, a call like Changes::SaveLines only notes the write, and the file is not on disk until the batch ends. Execute starts the child regardless, so a child that reads or waits on that file sees nothing. The fix belongs at the point where a process is launched: before starting the child, make whatever the open batch has noted so far. I prefer this to having each install step flush by hand before it calls a tool, because every caller would have to remember, and the one that forgets hangs instead of failing. Probably the batch then keeps running, collecting later changes. Making the pending changes early must still record them in the journal, so that a rollback of the scope removes them just as it would at the batch's end.

The test should open a TChangeScope with a journal folder, then open a batch and save a file through Changes. It first checks that the file does not exist yet, which proves the batch defers the write. It then runs a child that awaits the file and expects empty output and the file present. After scope.Rollback() and clearing the journal folder, the file must be gone. Making changes early may add a flush to disk. So in the machine-level helper I also want a ::sync() when each install's state is reset, so that a flush waits only on that install's own bytes and not on writes left by earlier installs.